When a database is opened, the root label in the folder tree is the database's full path. It can be wider than the pane, and then it may be cut off, with no sideways scrolling to reach its end. The whole path should be readable, and the end-to-end open test should check this on real samples.

The end-to-end test opens each sample from the source dialog and clicks through the tree, but it never checks how the root's label is laid out. A unit test of the folder view now covers a long path in a narrow pane. I also want the same check where real paths and real drawing happen, so that column sizing that only works in the unit setup cannot slip past. The measurement has to be done after the tree is drawn and before the test scrolls to a folder. At that point LabelRect(root) is in viewport coordinates, so I add the horizontal scroll bar's current value to get the label's end in content coordinates.

There are two checks. The first section's size must reach that end, so the column holds the label whole. The scroll bar's maximum plus the viewport width must also reach it, so scrolling can bring the end into view. The sample paths may be short enough to fit the pane, so I use greater-or-equal and do not require overflow. That also keeps the test independent of the temporary directory's length. The test needs QHeaderView and QScrollBar.